Two faults lose or corrupt data when a backup is read back. First, a unit name that begins with fourteen hyphens, such as "--------------AB" or a name made only of fourteen hyphens, is taken for a filler line and dropped, so the name does not survive a write and read. Second, taking the values of a referred data file can read past the end of the value table it is given whenever the requested count is larger than that table. A filler line should be recognised only by its exact written form, and no value beyond the source table should ever be read.

Today `CarriesNoValue` treats a line as carrying no value if it is empty, a lone "\n", or if the text after its last comma starts with the fourteen hyphens of `kFiller`, compared with `strncmp` over `kFillerLength`. That prefix test is too loose. A unit name line like "D000e,Unit name=,--------------AB" has hyphens after its last comma, so the name is thrown away. Lines with fifteen hyphens, with trailing text, or with no comma at all also count as fillers.

The writer produces filler lines in one fixed form: a comma, the register offset digits (none in the parameter section), another comma, and exactly the fourteen hyphens, with nothing before or after. I want the reader to accept exactly that form. I will add a small helper that requires a leading ',', skips any decimal digits, and then requires ',' followed by a string that compares equal to `kFiller` with `strcmp`. I prefer this to adjusting the tail comparison (for example, requiring an exact match after the last comma), because "D000e,Unit name=,--------------" would still pass that test, and a unit name of fourteen hyphens is a real value. Once the helper exists, `kFillerLength` has no use and can go.

The second fault is in `SetValues(values, n, isStep)`. It copies values 0 to n inclusive and is bounded only by the size of the destination (`m_stepValues` or `m_paramValues`). In value mode the reader's count can reach 800, but its parameter table holds 500 values, so the loop reads `values[j]`, and at the split row `values[j + 1]`, past the end of the source. My fix is to pass the source table's length as a new `valueCount` argument and clamp the index to `last = min(n, valueCount - 1)`. Both loop conditions and the low-half check at the 0x0094 split row must use `last` instead of `n`. The destination bounds stay as they are. I considered having `SetValues` assume a fixed table size, but only the caller knows the size of the table it holds.

Edge cases follow from this. With a negative n, `last` is negative and no value is copied. The separate handling of Para protect should be unaffected, and the existing negative-count test should still pass with a count of 1. A short table must leave the later step values at zero. At the split row, if the high half is the last value in the table, the low half must read as 0 rather than fetch one more value. Every caller of `SetValues`, the reader in particular, needs to be found and made to pass its real table size. That still needs a look.

For tests, the existing `SetValues` calls get the vector's size or 1. A new test places a marker value after the table in memory, covering parameters with counts of 800, 500 and 461 against tables of 500 and 300, and steps with 800 and 799 against tables of 800 and 100. For steps it checks that indices beyond the count stay zero. For parameters it checks that no value's low half equals the marker. Each case then runs again on a vector of exactly the table size, so the sanitizers catch any overread.

For unit names, I will extend the parameterised write-and-read-back suite with "--------------AB" and with fourteen hyphens followed by two zero bytes, and give both cases names. Separately, a parse test should go through the filler forms, with and without an offset, against near-misses in both the parameter and step sections.